When an EMF or WMF picture draws an ellipse, rectangle or rounded rectangle, the outline lands one pixel too far right and down. The fill and the stroke follow the same box, so the pen's right and bottom edges fall outside the area the shape should cover. The outline should stay within pixels left..right-1 and top..bottom-1, as Windows GDI draws it, while the interior fill stays unchanged.

At present each of these records (EMF types 42, 43, 44 and the WMF ellipse, rectangle and round-rect functions) builds one path from the record's box. It then calls cv.Draw with both fill and stroke set, so the pen's centre line runs along the full right and bottom edges. In GDI the boxed shape covers only up to r-1 and b-1, so our strokes poke one pixel past it. I am giving the path builders an outline flag that moves the far corners one pixel in, clamped so they never cross the near corners. Draw also gains an optional outline path, so the fill can keep the unchanged box and the stroke can follow the inset one. I prefer this to shrinking the single path, because shrinking would also cut a pixel off the fill. Adjusting the box inside Draw would not work either, because Draw does not know the shape. Each record site therefore builds both paths.

Draw still has to use the outline for the stroke, and probably for the open-path case. I need to check how it behaves when outline is null. A test should pin down a rectangle's stroke pixels ending at r-1 and b-1. It should also cover a degenerate zero-width box not inverting, and the fill coverage staying the same.